The split-archive placement code keeps its own copies of two pieces of bookkeeping that the single-file placement code also does. One marks a finished file as kept, including clearing the temporary archive record when the file is that archive. The other removes the original a copy was made from. The copies have already drifted: the split-part removal does not keep errno intact after its unlink, while the other one does. I want both paths to share one behaviour, so a split part and a single archive are kept or cleaned up in exactly the same way.

Today this file has its own keep_new_part and remove_copied_from. keep_new_part calls keep_run_file and, when archive_io.tempzip equals the path, clears it and calls forget_temporary_archive. replace_or_keep in the placement file does the same four lines inline. remove_copied_from returns early when placed.written is empty, then unlinks the file, calls keep_run_file, and prints TEMPORARY_ZIP_LEFT_AS if the unlink failed with anything other than ENOENT. The placement file's remove_left_file does the same work but holds a SavedErrno across keep_run_file and takes the warning text as a parameter. It is probably inside the anonymous namespace there, because it sits before the closing namespace brace. So the split path is a near copy that differs in errno handling.

My plan is to move remove_left_file out past that closing brace and add a keep_finished_file beside it that holds the keep-and-forget-tempzip logic. Both go in the header. replace_or_keep then calls keep_finished_file, and this file drops its two helpers. keep_parts_where_written, write_parts_in_place and place_paused call keep_finished_file on part.temp_path or placed.src. keep_parts_after_failed_rename calls remove_left_file on placed.written with TEMPORARY_ZIP_LEFT_AS, and the empty check moves to the call site because remove_left_file has none. I prefer this to keeping the split helpers and wrapping them, since the point is a single definition. Any other callers of remove_left_file inside the placement file keep working once it has external linkage, though I should check that none clash.

Tests should confirm several things. A finished part is taken off the run's books and left in place after a failure. tempzip is cleared only when a part's path matches it. A failed rename whose copy source cannot be removed prints TEMPORARY_ZIP_LEFT_AS with that path. An empty written path is left alone. Errno after removal should match what the single-file path gives.